The buffer view can only page up and down through the image. There is no way to jump to an address or search for bytes or text. Fixing a byte means leaving the program to use another hex editor and then reloading the image. I want to jump to an address, find hex or text and repeat the search with F3, and, with editing switched on, move a caret or selection with the keys or mouse and type hex digits over bytes. Every change should be undoable and redoable, and the window title should show when the buffer differs from what was loaded or read.

Today the view draws one page of kPageBytes as a hex dump with a character column. keyPressEvent hands the key straight to OnKeyDown, which pages, and the header says outright that the view never changes a byte. There is no idea of a current byte, no search, and no record of changes, so nothing in the view can mark the buffer as modified.

I keep this in the existing widget rather than adding a separate hex editor. The dump layout, the page offsets m_nStartOffset and m_nEndOffset, and FirstDrawnOffset are already here. The byte work goes through shared helpers: ParseFindPattern and FindInBuffer for search, Patch with an EditHistory for writes, and ParseUnsigned for the address dialog. That way the view only handles input and highlighting. For highlights I fill rectangles in paintEvent before OnDraw, and only when m_bShowDump is 1. The text lands on top and the canvas code stays untouched. The marks and the new ByteAt hit test share one geometry: rows from y 8, 15 pixels apart, hex cells from x 62 every 24, character cells from x 460 every 10. These probably match what DrawDump uses, and I need to check that against it.

Keys go to a new EditKey first. Ctrl+Z, Ctrl+Y, Ctrl+G, Ctrl+F and F3 work whether or not editing is on. Arrows, PageUp and PageDown move the caret only while editing, and Shift extends the selection from an anchor. A hex digit is held as m_nPendingDigit, and the second digit patches the byte under the caret and moves it on by one. Anything unhandled falls back to OnKeyDown. The menu actions carry their shortcuts only as text after a tab, because the keys already belong to the view and real shortcuts would clash with them. SetEditing keeps the checkable action in step.

There are several edge cases. GoToAddress ignores addresses at or past kBufferSize, puts the address's row first, and caps the page at kBufferEnd, so the last page stops at the end. MoveCaret clamps to the buffer and scrolls with EnsureVisible. If the caret falls below the page, its row becomes the last row rather than the page jumping. FindNext starts after the last match, or at the caret when editing, or at 0. Wrapping round to the start is probably FindInBuffer's job, so that needs a look. While FindNext moves the page I switch m_editing off briefly, so GoToAddress doesn't move the caret itself. Then I put the caret on the hit and clear the anchor and pending digit. Any move, undo or redo drops a half-typed digit. A mouse press sets the caret and anchor so a drag selects, and Shift+click extends.

Other files have to change too. The view emits modifiedChanged only when IsModified actually flips, and the main frame adds or strips a leading "*" on the title in response. After opening an image or reading the chip, the frame calls OnBufferReplaced, which resets the history and the find match. The app gains SetImageLoaded so that later buffer operations run through RunBufferOperation can mark the buffer as holding an image, the way a load does.

Tests should cover these points. GoToAddress aligns to the row and stops at the last page. ByteAt maps points in both columns and rejects the gaps between them. Two digits write one byte and advance the caret, and Undo restores the byte while clearing the modified flag. modifiedChanged fires once per flip. A missing pattern gives "Not found." and leaves no match. Selection is ordered and empty when the anchor equals the caret.